Reloading an account sometimes ends its web page, and it should not. If a page asks "leave this page?" before it is left, as a web IRC client does, a reload waits while the prompt is open. If the first load is waiting on a slow server, the reload does not start either. In both cases the host soon decides the web process is stuck and restarts it. The user loses the page they meant to keep, and a slow first load gets thrown away. Only a page the engine itself finds unresponsive should be restarted.

Today a reload starts a five-second watch. If the reload has not started by then, the host assumes the page's script is spinning and calls `restart_page`, which terminates the web process and reloads. That guess covers a real loop, but it also fires for two innocent cases. The first is a page with a `beforeunload` handler whose leave prompt sits open: the engine holds the reload behind the prompt until the user answers. The second is a first load still waiting on a slow server, where there is nothing committed to reload. `restart_page` also calls `webkit_web_view_reload` unconditionally, and that does nothing useful for a view whose first load failed.

My fix in the shell is to stop judging by elapsed time and trust the engine's verdict instead. The engine marks a process unresponsive on its own, and it holds that timer while a leave prompt is shown. A reload of an unresponsive process restarts the page as before. A view with no committed history item loads the account's address, unless its first load is still running; in that case the running load counts as the reload. `restart_page` loads the address too when nothing was committed. I considered lengthening the timeout, but no fixed number fits a user reading a prompt or a server that takes its time.

This file holds the tests, so it needs two fixtures from the test service. The first is `/leave`: a page whose `beforeunload` handler asks before leaving, and which shows a random token in its title. A click marks the title too, because the engine only prompts on a page the user has interacted with. A new token then proves a reload really happened. The second is `/slow`: the service pauses each request, holds a reference, and lets the test answer them all at once with `answer_held`. Held messages must be unreferenced when the service is destroyed. A client that aborts must be dropped from the held list on `request-aborted`, or a later answer would touch a message that is gone. The new `std::exchange` needs `<utility>`.

To play the user at the prompt, I want a small helper on the view's `script-dialog` signal. It keeps only the before-unload confirm dialog open, counts how many were shown, and answers leave or stay on demand. It must disconnect its handlers and drop any open dialog when it is destroyed.

The leave test should pin down several things. A "stay" followed by five seconds of busy script, with a click meanwhile, may make the engine report unresponsive and then responsive again, but must not restart the page. A prompt left open for twelve seconds, with a second reload issued behind it, must neither kill the page, nor reload it, nor change its token. Six seconds into that time, before the second reload, the process should still read as responsive. Answering "leave" loads the page once more. The held second reload may prompt again, so the test answers leave there too and accepts at most three prompts. The log must never mention "not responding".

The slow test covers two cases. In the first, a reload two seconds into a pending first load, followed by ten seconds of waiting, must not re-request `/slow`. When the server answers, the page appears with exactly one `LoadFinished` command. In the second, a view whose first load was stopped before any commit must issue a fresh request for the account's address on reload.